The filter configuration window is laid out in fixed pixels made for an 8 point dialog font: its size and least size, the splitter's starting position, the panes' least heights, and the widths of the status text and CANCEL panels. With a larger font or a high-DPI setup, the pane captions, the progress text, the progress bar or the CANCEL button can be cut or squeezed, even at the window's least size. The window should grow with the font in use, as the add-rule wizard already does, so that everything fits and the design keeps its proportions.

Today the constructor calls resize and setMinimumSize with kClientWidth by kClientHeight. NewPane gives each pane a least height of kMinimumPaneHeight, and SetSplitterPos keeps the second pane at least that tall. CreateStatusBar adds the status label at 220 and the CANCEL button at 90 as literal widths. None of these numbers look at the font. The status text panel is a plain QLabel, so its width does not follow what it has to show either. At a larger font the numbers stay the same and the text outgrows them.

The add-rule wizard already solves this in its DesignScale method. It starts from the ratio of the font's line height to the designed line height, never going below 1, and raises the factor wherever a caption's or control's needed size exceeds the room the design gives it. Copying that lambda and the lround rounding into this form would give two copies that could drift apart. I am moving the logic into a shared TDesignScale in app/DesignScale.h. It is built from the font metrics and offers Fit, Factor and a static Scaled. The wizard switches to it and keeps its results, and this form uses the same rules. The wizard's own includes of algorithm and cmath and its kDesignedLineHeight then go, because the shared code owns them.

For this window I fit what can actually be cut. Each pane caption, LabelFiles and LabelScript, must fit the client width minus twice the pane margin, so the literal 4 in the pane layout becomes a named kPaneMargin shared by both uses. The widest progress text, measured in the status panel's font, must fit kDesignedStatusTextSize. The progress bar's minimumSizeHint must fit what the design leaves it beside the other two panels; I take off 10 pixels for the spacing between them. CANCEL's minimumSizeHint must fit kDesignedCancelSize. The status text panel's width moves from the other source file's anonymous namespace, and CANCEL's literal width joins it, as private static constants in the class, so that both files use one value. I only fit widths here and pass 0 as the height room, since heights follow the font ratio on their own. I should confirm that Fit ignores a zero height rather than dividing by it. The status text becomes the status bar's own text panel type, which probably measures and sizes its text better than a bare QLabel. The details of that still need a look.

The factor is kept in designScale_, which starts at 1.0. Anything that calls Scaled before ScaleToFont runs, such as SetSplitterPos during pane creation, therefore behaves as it did before. ScaleToFont must run after CreatePanes and CreateStatusBar, because it reads the labels, the progress bar and the button. It then sets the panes' least heights, the splitter position, the window size and the least size, all scaled. SetSplitterPos must also scale its floor for the second pane. Otherwise, with a large font, it could hand that pane less height than its own least height.

One edge case is a restored placement from the settings. If it is smaller than the new scaled least size, Qt will clamp it, which is what I want. Still, I should check that the stored splitter position does not undo the scaled default in a way that breaks the layout. Small fonts never shrink the design, because the factor does not go below 1.

Tests should pin down three things. With the default font, the window keeps its designed sizes. With a large font, the least size, the pane least heights and the splitter position grow by the same factor as Scaled gives. At the least size, the captions, the widest progress text, the progress bar and CANCEL each get at least their size hints. The wizard's existing scaling tests should pass unchanged, which shows the extraction kept its behaviour.